The hub and the control panel each parse a hub's connection filter file ("%04d_hosts.ini") with their own copy of the rules: section names, the IPADDRESS/MASK/HOSTNAME/ALLOW keys, dotted-quad parsing, and the buffer limits. The copies can drift, so the panel could show rules that the hub does not apply. There should be one shared reading of the filter file used by both. The hub must keep behaving exactly as it does now, including comparing only the first 31 bytes of a host name rule. The panel must still get long host names back whole.

The hub's HostFilter reads the whole file, builds a ProfileSections over the text, walks the section names up to kFilterSectionListBytes, and passes each section through readRule. readRule reads every key into a kFilterValueBufferBytes (32-byte) buffer against a "<NONE>" default, so it can tell a missing key from an empty one. It also exposes parseDottedQuad as a public static. The panel's FilterModel has its own readRule and parseHubDottedQuad that copy the hub's rules on purpose. The one difference is that the panel reads HOSTNAME into a 256-byte buffer so a saved name of up to 128 bytes comes back whole. Both sides also define Ipv4Address, the buffer constants and a rule struct. That duplication is the real problem: the panel's promise to "show the rules the hub applies" holds only while two copies agree.

I plan to move the parsing into common/FilterFile.h and common/DottedAddress.h. Ipv4Address, FilterRule, the value buffer size, filterFilePath and the section parser will live there. HostFilter then aliases common::Ipv4Address and common::FilterRule, and it drops readRule, its private FilterRule struct, parseDottedQuad, the kNone default and the local dotted-quad helpers. The shared parser keeps host names long, as the panel needs. The hub then cuts each rule's hostName with platform::profile::cutToBuffer to common::kFilterValueBufferBytes, so it still compares at most 31 bytes. I considered letting the parser take a host-name buffer size, but cutting afterwards keeps a single parse with no mode switch. I will state the 31-byte rule in the HostFilter class comment.

Edge cases to keep. A missing file must still mean no rules. Today that is the kMissing branch. Afterward it depends on readWholeFile leaving the text empty, so an empty parse gives no rules; I need to check that readWholeFile does leave it empty. A kFailed read still reports "cannot read <path>: ..." and returns nullopt. A section missing its needed key is still no rule. Names are still cut to 255 bytes. Dotted quads still allow at most three digits per part, a maximum of 255, exactly three dots, and an empty part counting as 0. The constructor now passes iniDirectory by reference to common::filterFilePath, and the trailing-slash handling has to survive the move. Removing the public parseDottedQuad probably breaks existing callers or tests, which need to move to the common function.

Tests should cover: one sample file parsed identically for the hub and the panel; a 40-byte host name kept whole by the shared parser but cut to 31 bytes in HostFilter; "192.168..1" reading as 192.168.0.1; four dots, four digits or 256 rejected; and a missing file loading zero rules without error.